The main window controller does too much. It keeps every control's value itself and answers text, check and show queries directly, next to its click handling and job building. Those are separate concerns. Control values should live in a part of their own that the controller hands out, so tests and the settings store reach values in one consistent way. Window behaviour must stay the same.

Right now MainController builds its own m_values vector, one entry per ControlSpec. A text box starts with its caption as text, and a control the description hides starts hidden. The controller also exposes valueOf, setText, text, setCheckValue, setOptionValue and the rules those setters fire. That mixes the value store with what clicks do. I'm moving the store into its own object, which the controller builds from the surface in its initialiser list, and the controller gives access to it through values(). Callers then use controller().values().valueOf(...), values().setText(...) and values().text(...). Settings access goes through controller().settingsForm() instead of constructing MainSettingsForm around the controller. I could leave forwarding methods on the controller, but that keeps the wide interface I'm trying to shrink, so I'll update callers instead.

In this Windows test file, the first-show test compares each handle with values().valueOf(spec).shown and page <= 0. The never-shown-page test sets txtPathLossy with padding through values() and expects "C:\\Out" back, both from values().text and from the made control. The value object has to keep the trimming and the echo-on-first-show behaviour. The Qt tests, and any other callers, probably need the same rewrite.